Many short labels and readings in the configurator are cryptic in both languages. Dashboard readings such as MaxMaf, MaxOut, Mrk, COLD/HOT and the chart's series titles have no explanation, and several tool-tips don't name the keyboard shortcut that does the same thing. The O2 target grid doesn't say which axis is rpm and which is TPS. Menu actions such as the table copy commands have no tool-tips. In Russian mode the file dialogs still show English filter names, and there is no localized About text. Users should be able to understand every control and reading in their chosen language.

Today the captions table and the toolTips table pair an object name with English and Russian text. applyToolTips walks root->findChildren<QWidget*> for each name and sets the tool-tip. Several entries are thin. SpeedButtonManualBorders, SpeedButtonToyota, SpeedButtonSetBeginOfTableAsLearned, SpeedButtonClrCorrWindow and SpeedButtonExtrapolate say what they do but not which key does it. The IAT and ECT buttons use bare abbreviations. Many dashboard readouts have no entry at all, including LabelTpsDash, LabelMaxMaf, LabelMaxOut, GaugeMarker, ECTLabel, EngineCold/EngineHot, ChartDashboard, the forced-idle labels, the TPS radio buttons and the Min/Max labels.

For the shortcut buttons I'll lead each tip with the key: F6, F7, F8 and F9, and O for clearing the window. A user hovering the button then learns the key too. Key caps stay Latin in both languages, which matches the existing rule for key names. For IAT/ECT I'll spell out the temperature the abbreviation stands for. The new readout tips name units explicitly, such as "code N (0..255)", "V" and "hundredths of a second". I'll keep unit symbols Latin in Russian, as "V" already is. The window test's kept-words set then needs "s", "ms" and the chart's series titles (MAIN, Int, Points, Out, OUT, AUX) so its language scan doesn't flag them as untranslated.

ActionCopyOneToTwo and ActionCopyTwoToOne are QActions, not widgets, so findChildren<QWidget*> never reaches them. Rather than special-casing them in the menu code, I'll add a second loop in applyToolTips over findChildren<QAction*> with the same name. That way any named action can take a tip from the same table. Whether the menu then displays action tool-tips is a menu setting I still need to check.

The O2 target grid gets two axis headings from the setup page: "↓ TPS, %" above it and "Engine speed, rpm →" below it. The comment there explains why they sit above and below rather than beside the grid: the page keeps its width. I add LabelO2TableTps and LabelO2TableRpm to captions() with Russian text, using ДПДЗ for TPS, though the Russian title of GroupBoxO2Table just above still says TPS.

The file dialogs are handed English filter strings such as "Log Files (*.log)" and "Tab files (*.tab)", and the casing varies between callers. Threading a Russian string through every caller would be noisy. Instead, a fileFilter(language, englishFilter) helper takes the description before the first "(", trims and lowercases it, and matches it by prefix against a small table: tab, log, autotuning, firmware and csv files. On a match it returns the Russian name plus the untouched pattern part. Anything unknown, or a filter with no parenthesis, passes through unchanged, as does everything in English. Prefix matching covers both "file" and "files". For symmetry with programName I'll also add aboutText(language, version), which puts the program name, version and a one-line description together with the Qt version from qVersion(), in both languages.

Tests should pin the following. The filter mapping is case-insensitive ("Tab files" and "Tab Files" both become "Файлы таблиц (*.tab)"), the pattern is kept, and English passes through. A run through the real dialog, reading nameFilters() and rejecting it, shows this is what the user sees. Finally, the language-scan test must stay green with the new tips in both languages.